Manifest PDFs have two problems. A page printed or read on its own does not show its page number or which list it belongs to, so loose pages from a multi-page manifest are hard to match back together. The file name is built from the courier reference, which is server data, and only slashes are cleaned out of it. Every page should carry its number and the list title. The file name should hold only plain, portable characters.

Right now `genera` writes the header, the bodies and the footer of the section, then saves the PDF. Nothing fills in the per-page values, so any page-number or title placeholders in the model probably stay empty. The manager already has `completaValori`, and calling it with an empty value set after the footer and before saving should stamp the page number and title on every page. I still need to check that an empty set does not overwrite values the model needs.

`nomeFileManifest` replaces '/' and '\' with '_'. Any other character from the courier reference goes straight into the path: colons, spaces, control characters, a leading dot, very long text. The label and ZPL code now has the same problem and is moving to `CvlPath::NomeFileSicuro`. So I use that here too, not a third hand-made replace chain. It keeps ASCII letters, digits, '-', '_' and '.' and turns everything else into '_'. A dot at the start also becomes '_', and the result is cut at a maximum length. This needs the cvlpath include. An empty order list still gives an empty reference, which leaves "_manifest_.pdf" after the timestamp.

Tests should cover a reference with slashes, spaces, accented letters and a leading dot. They should also check that each page of a manifest longer than one page shows its own number and the title.